When the database connection drops, for example because the server restarts or an idle connection is cut, every later query on it just fails and logs "SQL failed" until the process is restarted. Lookups then come back as if the row did not exist. There is also no shared way to run several statements as one unit, so callers cannot group related writes. Make the server recover from a lost connection by itself, without ever applying a write twice, and give callers a way to run a group of statements atomically.

Today Database::exec is static. It runs the query, logs the error text and the query text on failure, and returns false. Nothing checks whether the connection behind the query is still alive, so one dropped connection makes every later statement on it fail. Callers such as AccountStore::read turn that failure into an empty Account, so "the database is gone" looks the same as "no such account". Multi-statement work like the captcha consume or the analytics counting has no transaction around it.

I am making exec a const member so it can reach connection(). When a statement fails, a reopen helper pings the connection with SELECT 1. If the ping works, the failure was real and I return false. If the ping fails, I log, close and open the connection again. Only statements whose text starts with SELECT are run again: I prepare the same text on the reopened connection, copy over the bound values and assign the new query back to the caller's object. A write is never repeated, because it may already have been applied before the connection dropped. I considered reconnecting on every failure without a ping, but then a plain constraint error would also force a reconnect.

Inside a transaction, retrying one statement alone would break atomicity, so I use a thread_local flag to turn that retry off. The transaction helper takes a callable that returns Commit, RollBack or Failed, and reports Committed, RolledBack or Failed. It uses BEGIN IMMEDIATE on SQLite so the write lock is taken up front, and plain BEGIN on Postgres. If BEGIN fails on the first attempt because the connection was lost, it tries again. If the work reports Failed, it rolls back; if the ping then shows a lost connection, it re-runs the whole callable once, so the work has to be safe to repeat. A failed COMMIT is rolled back and reported as Failed, not retried, since the commit may have landed. The flag is reset right after the work returns.

Every caller of Database::exec now needs m_database.exec. AccountStore should tell Failed apart from Absent, Analytics::add should take the transaction's connection, and CaptchaStore::consume should probably report more than a bool. Tests should check four things: a SELECT after a dropped connection succeeds on one retry; a failed INSERT is not repeated; a statement that fails inside a transaction is not retried alone; and a transaction whose connection was lost runs its work a second time and commits once.